Building the main form loads Qt's accessibility machinery before any window exists, because every control is given its accessible name and description while it is being created. Nothing reads those names until the window is on screen, so that early load is wasted. The names should still be present once the window is visible, and the tests must keep checking both the names and the program icon.

Right now `createControl` calls `setAccessibleName` and `setAccessibleDescription` on each control as it builds it. The first such call pulls in Qt's accessibility support, so it loads during construction even though no assistive tool can see the form yet. `Form1` already has a first-exposure hook: `eventFilter` sets `m_fitted`, removes itself from the window handle and calls `fitToScreen`. I can add a `nameControls` step there that walks `kForm1Controls` alongside `m_controls` and applies the names, keeping the same rule of using the caption when `accessibleName` is empty. A lazy per-control approach would be messier, and the hook already runs once at the right moment.

The cost is that the names are missing until the window is exposed. So `everyControlIsNamedForAssistiveTechnology` has to show `m_form` and wait on `QTest::qWaitForWindowExposed` before it queries the interfaces. Otherwise it would fail on unnamed controls, and the test should keep pinning every entry. While I'm in this test file, `iconIsATwoPixelWave` should check the icon through `programIcon()` at 32 by 32, not by loading the xpm resource path. That way it tests what the program actually sets.